Two classes keep their own private copies of the same "every lane of this comparison mask is set" test, each with its own SSE2 and fallback branches. The duplicates can drift apart. That check should live once, alongside the other shared SIMD lane helpers, and both classes should use it.

Right now this class has a private static allSet(Int4) that uses _mm_movemask_ps under SSE2 and checks for 0xf. Without SSE2 it ANDs the four lanes and compares the result against zero. It guards the fast path in the position computation, which is the check that every lane of position is at least 0 and below 4194304. Another class has an equivalent named allSet(Int4 mask) that guards its read-position wrap. Two copies means a fix to one can miss the other. The simd namespace already holds splat4, select, truncate and the rest, so a single inline simd::allSet belongs there.

I'm moving the helper verbatim, with the same SSE2 branch and the same fallback, so behaviour doesn't change. Both call sites become simd::allSet, and both private statics go away. The moved function relies on _mm_movemask_ps, so the shared header probably needs the SSE intrinsics include; I should check that. A test should pin the mask results: all lanes true, one lane false, and out-of-range positions falling through to the slow path.